UTF-8 decoding and repair are implemented separately in several places: the TUI, the JSON reader, and an ICU-based helper. The copies can disagree about which bytes are valid. There should be one shared UTF-8 implementation that every component uses, so they all classify and repair text the same way.

Today `advances_predictably` in the terminal frame code works on raw bytes. It reinterprets the symbol as `uint8_t`, handles the single-byte case by hand (the byte must be below 0x80 and in the predictable range), and otherwise calls `decode_utf8_char` from `tui/utf8_repair.h` over a span. That is one of several decoders in the project. The JSON reader has its own `utf8_sequence_length`, and an ICU helper has `is_valid_utf8` and `to_utf8_lossy`. The shared decoder in `mtproto/utf8.h` now offers `decode(text, pos)`, returning a `Decoded` with `valid`, `length` and `code_point`, so the frame code can switch to it.

With the shared decoder I decode at offset 0 and require `valid` and that `length` equals `symbol.size()`. This rejects symbols with trailing bytes after the first character, and the old span-based call may not have rejected those. The ASCII special case goes away because `decode` covers it. The empty symbol still returns true. Dropping `<cstdint>` and `<span>` is fine, since nothing else here probably needs them. Tests should pin down these cases: ASCII inside and outside the predictable range, a valid multibyte character, a truncated or ill-formed sequence, and two characters packed into one symbol. The last one must now return false.